Finding out how big a stored picture is should not mean loading and decoding the whole picture. Callers that only need a picture's bounds, for layout or sizing, should get them cheaply from the record's header. A missing record or a damaged header should be reported as failure, not treated as fatal.

Today the only way in this file to learn a picture's size is through KPixt_Load, which decodes everything and, for missing data, raises an alert and ends the program. That costs a lot when a caller only wants the height and width, and it is the wrong answer when the record might simply be absent. The header already holds both dimensions, and KPixt_Read_Header can parse it from a buffer of KPIXT_HEADER_SIZE bytes. What is missing is a way to get just those bytes from the database. OP_Lock would pull the whole record into a lock slot, so I am adding OP_Read_Head to the database layer. It reads at most n bytes and returns the count, or -1 when the key is absent.

KPixt_Bounds then reads the head and fails when the count is short, which covers both -1 and records that are too small. It also fails when the header status is not OKAY. On success it fills Rect{0, 0, h.height, h.width}. I mark it [[nodiscard]] so no caller uses an unset rect. Tests should check that an existing picture gives the same bounds as a full load, and that an absent key returns false. They should also check that a record truncated below the header size, and one with a bad header, return false without ending the program.